The bill-number call hands out one number per request. A till that expects to lose the server for a while cannot set aside numbers in advance. It either stops selling or risks issuing bill numbers that clash with those other tills draw.

The call should accept an optional count, from 1 to 1000. It then reserves that many consecutive numbers in one request and returns the first. Blocks drawn at the same moment must never overlap each other or single draws. A bad count must be refused without moving the counter. Callers that send no count keep today's behaviour.

Today nextBillNo advances the MaxBillNo row by exactly one inside the caller's write transaction and returns the drawn number. The row's MaxNo holds the next number to hand out. The CASE expression sets it to 2 when the counter is missing or non-positive, otherwise to MaxNo + 1, and the function returns MaxNo - 1. A brand-new counter is made with an INSERT of 2 that falls back to the same CASE on conflict, because another server may create it at the same moment. The UPDATE ... RETURNING locks the row, so servers sharing one database cannot draw the same number. None of this lets a till take a range.

I want to generalise the arithmetic rather than loop. Calling the single-step draw count times would hold the lock longer, cost count round trips, and still produce a consecutive range only because of the transaction. Instead the counter moves by count in one statement. The new value is "1 if the counter is missing or non-positive, else MaxNo", plus count. The returned first number is the new value minus count. A fresh INSERT writes 1 + count. With count = 1 this reduces exactly to the old 2 / MaxNo + 1 behaviour, so existing callers see no difference. count is a validated integer, so building it into the SQL text with std::to_string is acceptable. Binding it would also work, but the CASE is already assembled as a string.

Validation is the other half. nextId already has a lambda, whole, that reads an optional JSON number, rejects non-doubles, fractions and out-of-range values with badRequest, and returns a fallback when the key is absent or null. I'll lift it into a free function, wholeNumber, taking the body, key, call name for the message, fallback and bounds. nextId then uses it for Count and Above with its existing limits, and billNo uses it for key::Count with fallback 1 and range 1..kMostBillNosAtOnce (1000). The message keeps the "nextId: ..." prefix form via the call name.

Order matters in billNo. The count has to be validated before the transaction opens and before RequestLog is consulted, so a bad request changes nothing. The RequestLog replay stays keyed on the request id. A retried block request therefore gets the same first number back rather than a second block.

The client side changes along with it. ServerConnection::billNo gains an optional count, default 1, and only sends it when it differs from 1. Older servers then see an unchanged body for ordinary draws. The header comment documents the 1..1000 range.

The test should run a thread drawing singles while two clients draw blocks of 25 concurrently. It then expands every block into its numbers, inserts everything into one set and asserts that no insert collides. It also checks that the union is exactly 1..total, proving nothing is skipped either. After that it posts counts of 0, 1001, 2.5 and the string "5", expects 400 for each, and confirms MaxNo still equals total + 1, so refused calls moved nothing.